Each settings page in the printer dialog has its own copy of two nearly identical methods that return its tab picture and the picture's constraint variant. Only the resource name differs between the copies. The pages should get their tab pictures without this repeated code. Every page must still show the same pictures as it does now.

Today the base Tab declares tabIcon() and tabConstraintIcon() as virtual. Its own versions hard-code ":/icons/tab-basic" and ":/icons/tab-basic-constraint". Every page (Printer, General, Booklet, Finishing, Imaging, Publishing, Job, Watermark) overrides both methods to return ":/icons/tab-<name>" and the "-constraint" variant. The only thing that varies is the stem, so I'll give Tab a protected m_iconStem, defaulting to "basic", and build both paths from it in the base implementations. Each constructor sets its stem before createWidgets(). GeneralTab sets "basic" explicitly even though that is the default. I'll keep the methods virtual in case a page later needs something unusual, and I'll delete the per-page overrides and probably their declarations in the page headers too.

The stems have to match the existing resource names exactly. Booklet uses "layout", not "booklet", and General uses "basic". The test that walks the dialog's tabs in order already checks their names. It should also compare the pixmap of each page's tabIcon() and tabConstraintIcon() against QIcon loaded from the expected resource path, so that a wrong stem fails the test.